The settings store misbehaves when its file is odd. If someone hand-edits a value and forgets the closing quote, the reader takes every following line into that value: later settings seem to vanish, and the next save writes them back inside the broken value. If the settings path is a FIFO, the program hangs on startup; if it is a huge file, reading it fills the memory. The wanted outcome: an unclosed quote ends at its own line and the lines below keep working, and a FIFO or oversized file makes the store count as unavailable and stay untouched.

Today OpenSettings resolves the path, asks QFileInfo whether it is a file when not creating, opens a read-write probe to prove the file is writable, and hands the path to a QSettings in IniFormat. OpenSettingsForReading falls back to a read-only probe guarded only by isFile. None of this looks at size, and isFile probably does not reliably exclude a FIFO, so QSettings can block reading a pipe or load gigabytes. The project now has a shared check, CheckRegularFile with a byte limit, and ReadWholeFile now takes a maxBytes and goes through ReadRegularFile. So I gate the store on CheckRegularFile against kMaxSettingsFileBytes in both paths.

The create path needs one exception. A missing file is normal there, because it gets created. CheckRegularFile reports a missing file as CannotOpen, so I accept CannotOpen only when QFileInfo::exists says nothing is there. Anything else, such as a FIFO, a device, a file over the limit, or one that exists but cannot be opened, makes OpenSettings return nullptr, and callers already treat that as an unavailable store. The read-only fallback uses the strict check, since there the file must exist.

The quote problem comes from the INI reader letting a quoted value run across line ends. By the time QSettings hands back values, the following entries are already swallowed, so I can't repair it afterwards through the QSettings API. Writing my own INI parser would be far more code. Instead I mend the raw bytes before QSettings opens them. When a line ends while a quote is still open, I insert a closing quote before the line end. That makes the value whatever stands on its own line, and the lines below parse as their own entries.

The scanner has to follow the reader's rules or it will "fix" valid text. A backslash escapes the next character, including a line end, so a backslash-newline continuation keeps the quote open legitimately. When that escaped line end is CRLF or LFCR, both bytes are copied through. A semicolon outside quotes starts a comment running to the line end, so quotes inside comments don't toggle state, while a semicolon inside quotes is plain text. A backslash as the last byte is copied as is. Values the program writes never contain raw line ends, so mending never alters its own output.

The mended text is written back with WriteFileAtomically, and only when something changed, so a well-formed file stays byte-identical. I mend only after the write probe succeeds, and I close the probe first because the atomic write replaces the file. The read-only fallback never rewrites the file and therefore reads it unmended. Reading for the mend uses ReadWholeFile with the same limit.

The tests need to cover these cases. With an unclosed quote in one value, followed by a CRLF line and a comment holding a quote, the value reads as its own line, the later keys read correctly, and a save keeps them as separate entries. A file with closed quotes, escaped quotes, a quoted semicolon and a continuation must parse as before and stay unchanged on disk. A FIFO at the path must give SETTING_UNAVAILABLE, refuse writes and never block. A sparse 2 GiB file must be unavailable and keep its size.